The guiding flags live in one catch-all state object. It mixes the running loop's flags (self-guiding, guiding frame active, external guiding, status) with the user's picked guide star. That object is being split so each part has a clear owner. The star-location tests still set the self-guiding and guiding-frame flags through the old object, so they no longer match the code they exercise. They need to drive the same loop flags that star location now reads. Otherwise the tenths and not-found behaviour goes unchecked.

Star location reads whether a guiding frame is active to pick the frame size, and that together with whether self-guiding is active to decide whether to report tenths. Those now come from guidingLoop.selfGuidingActive and guidingLoop.guidingFrameActive, not from guidingState. Whether a not-found message box is shown also depends on guidingLoop.selfGuidingActive, unless the box falls outside the image. The StarLocationTest cases still assign guidingState.selfGuidingActive and guidingState.guidingFrameActive. Once those fields move, the tests either fail to build or quietly set flags that nothing reads. That would hide the silent-while-self-guiding rule, the tenths rule, and the 128-pitch guiding frame.

In the test I write the loop flags directly rather than going through SetSelfGuidingActive or SetGuidingFrameActive, which the sequencer code now uses. Direct assignment keeps each case's setup free of whatever side effects those setters probably have. It also matches how other tests, such as the procedures-under-faults one, already poke guidingLoop fields. The fixture's reset between cases probably needs a look so it clears guidingLoop and not the old object; otherwise a flag left over from one case could leak into the next. The cases themselves stay the same. The empty-background case must still show a message only when not self-guiding. The single-pixel case must be pulled toward the box corner both with and without self-guiding. Tenths must appear only while guiding and when drift is not ignored. The pitch must still follow the guiding-frame or guide-frame-display flags.